Qt's own dialogs in the application still show English text whenever Qt's Turkish translation files are missing from the machine. Message boxes, file, colour and font dialogs, button boxes and wizards then come up with "OK", "Cancel", "Yes", "Save As", "Look in:" and the like. Every button and label in Qt's standard dialogs should read Turkish on every installation, whether or not those files are present. Where the files are installed they should still supply anything not covered. The whole interface is meant to be Turkish for its users, so these stray English words look like a half-finished translation.

Today ArayuzuHazirla sets the default locale to Turkish/Turkey and calls QtCevirisiniYukle, which loads Qt's own translation files when it finds them. The existing test for that path skips itself when the files are not installed, and that tells me exactly where the gap is. On a machine without them, nothing translates the strings Qt uses for its own dialogs. QPlatformTheme's standard button texts, QMessageBox's "Show Details...", and QFileDialog, QColorDialog, QFontDialog and QWizard labels all fall back to English.

I could try to ship Qt's .qm files with the application or compile them in as resources. That ties the fix to packaging, and to picking the right Qt version's files. It also does nothing for a build where the resource step is missed. What I need is a small, known set of strings, so I'd rather answer them in code. I'll write a QTranslator subclass inside the anonymous namespace with a static table of context, source text and Turkish text, matched with qstrcmp. For anything it doesn't know it returns an empty QString, and Qt then takes that as "not translated here" and asks the next translator. QApplication::installTranslator puts the most recently installed translator first. So I install mine after QtCevirisiniYukle, and it is consulted before Qt's files. Where those files exist they still cover everything outside my table. I also override isEmpty to return false, so the translator is never skipped as having nothing to offer.

There are a few edge cases. The context or source pointer can be null, so I return empty right away. The disambiguation and plural arguments are ignored, which is fine for these fixed texts. Mnemonics need care. Qt's source strings carry '&' ("&Yes", "N&o to All", "Hu&e:"), and the key has to match them exactly or the lookup misses. The Turkish side gets its own '&' where one fits; "Ton:" goes without. Some texts repeat across contexts ("Open" in QPlatformTheme and QFileDialog, "Cancel" and "Help" in QWizard), so each needs its own row. The Turkish strings hold non-ASCII letters, so they go through QString::fromUtf8. I own the Turkish wording, so where Qt's files are installed and disagree on a text in my table, my answer shows.

This also lets me clean up hand-written English elsewhere. TFormFatTur forced its QDialogButtonBox buttons back to "OK" and "Cancel" with setText. I'll drop those two lines, and the standard buttons will take "Tamam"/"İptal" from the translator. TFormStkFisKK builds plain QPushButtons labelled "OK" and "Cancel". Those don't go through Qt's translation, so I rename them to "Tamam" and "İptal" directly. Other forms may construct English button texts of their own in the same way, and they still need a look.

For tests, I want one that doesn't depend on Qt's files being installed. It should build a QMessageBox carrying every standard button but Open and Save All, plus detailed text, and also a QInputDialog, a non-native save QFileDialog, a non-native QColorDialog and a QDialogButtonBox with Ok, Cancel, Yes, No, Open and SaveAll. It shows each one and asserts that a shared helper finds no English button text. It should also check specific strings such as "Evet", "Hayır", "Tamam" and "İptal" on the message box, stripping '&' where a mnemonic sits.

In the invoice tests I'll check that the "Faturalama Türü" chooser offers "Tamam" and "İptal" and that the invoice window has no English buttons. A test helper to list English button texts will need to exist for these tests to share.